The media headless test that checks the main loop keeps answering while a screenshot is encoded uses a 3840x2160 display. Filling, converting and base64-encoding a screen that size inside a test is heavy. The test also only checks the order of the replies after the large one has arrived, by copying every captured line. And it never checks the end of the image. I want the test to use a smaller whole screen, still show that the synchronous command is answered first, and check that the reply covers the screen from its first pixel to its last.

Today the test starts Xvfb at 3840x2160x24 and fills the whole area with 0x405060. It sends screenshot 501 for the full area, then a synchronous command 502. It waits for 501, copies the "ok" string into a local std::string, and checks two things: the length is (3840*2160*4*4+2)/3, and the first 16 base64 characters encode three 0x40 0x50 0x60 0xff pixels. Only after that does it walk c.lines() from `from` to collect the ids and compare the order against {502, 501}. That means a copy of the line list that includes the multi-megabyte reply, on top of the copied pixel string. Nothing looks at the tail of the image, so a reply that was the right length but filled wrongly near the end would still pass.

The point of the test is ordering, not resolution. A 1920x1080 screen is still a whole screen that has to be converted and encoded. It is probably still enough work that the synchronous command wins, while the data drops to a quarter. I am keeping "whole screen" in the comment but dropping "4K". Every place the size appears has to change together: the Xvfb geometry, the fill_rect extent, the width and height arguments, and the expected length. The refused-area check afterwards, with set_only_monitor at 20000x20000, stays as it is.

For ordering, I want the test to ask the direct question. I will wait for the first line whose id is 501 or 502 and expect it to be 502. This states the claim plainly, fails as soon as the wrong reply comes first, and no longer copies the whole line history. After that, the wait for 501 finds the shot as before.

For the pixels, I will bind a const reference with get_ref<const std::string&> instead of copying the string out of the json. The length formula still holds. 1920*1080*4 bytes is a multiple of three, so the encoding has no padding, and the last 12 bytes form their own base64 groups. The last 16 characters should therefore equal the first 16, because every pixel is the same colour. That checks the end of the buffer without decoding it all. I am building the three-pixel reference from explicit four-byte pieces, because a single literal with embedded \xff runs is harder to read.

The test should pin down three things: the synchronous reply comes strictly before the screenshot reply, the screenshot reply has exactly the base64 length of a full RGBA screen, and both its first and last groups decode to the fill colour. The existing refusal of an oversized area before the screen is read remains the last assertion.